Today the report window's File menu can show, export and print the horn's profile and open the build kit, but it cannot produce the flat wall panels of a rectangular horn. Someone building such a horn from sheet material has to draw the four walls by hand. Add a File menu entry, "Export pa&nels...", that saves the four walls laid flat as DXF, SVG or a 1:1 PDF template on the printer's paper. For a circular horn, it should refuse before asking for a file, and say that the curved wall cannot be cut flat.

The report window builds its File menu in BuildMenus. Exportprofile1 is followed by Printtemplate1, Acousticloading1 and Buildkit1, and none of these writes panels. The kit-file layer can already write rings, sectors and staves through WriteKitFile, chosen by extension. It is gaining a PanelsKit, which pairs the horn's unit with the PanelSet from buildkit::WallPanels, so the window only needs an action that builds that kit and hands it to the writer. I place the action right after "E&xport profile..." and declare Exportpanels1 and its slot in the header. The menu-caption test has to list the new entry in that order, with no shortcut, and enabled.

The slot returns early when HasHorn is false. WallPanels is the place that knows a circular horn has no flat walls, so I build the kit first inside a try block and report any exception through ShowProfileFailure. That makes the refusal arrive before any file prompt. I prefer this over checking the horn's shape in the window, which would duplicate the rule and its message. The preset name is "panels.dxf". When the report has been saved, I prefix it with the report's base name and place it in the report's folder, using QDir to join the path. An "Untitled" report gets the bare name. The filter offers DXF, SVG and PDF, with dxf as the default. PDF uses SharedPrinter's page size, and write failures also go to ShowProfileFailure.

The tests need to cover two cases. First, a rectangular ("flat") horn: no errors, the preset is exactly "panels.dxf", and the DXF contains layers PANEL_1A, PANEL_1B, PANEL_2A and PANEL_2B. Second, a circular ("bass") horn: exactly the rectangular-only message, no export prompt, and no file written.